Stars and chart points in the herd report look wrong in both outputs. In the saved PDF they are embedded at the size of their source images and can end up JPEG-compressed, so small, sharp-edged marks come out soft, and the same rating can look different from box to box. In the on-screen page preview, pictures shrunk a long way look ragged, because they are sampled rather than averaged. Stars and chart points should be stored lossless at the size they occupy on the page. Pictures in the preview should be scaled down smoothly, and everything else on the page should look exactly as it does now.

Today `QPainterCanvas::DrawImage` asks `Prepared` for an image. In the normal mode that runs the source once through `WhiteToTransparent` and keeps the result in a thread-local map keyed by `cacheKey`, so a PDF embeds each picture once across both pages. The painter then stretches that full-size image into the box. For a star or a chart point, the PDF gets a picture at the source's resolution, stretched by the viewer, and compressed however `QPdfWriter` chooses, which can be JPEG. That is wrong for tiny marks with hard edges that have to read the same everywhere.

I want the marks built for their box. When the image is `ReportImage::Star` or `ReportImage::Ball`, I will make the picture at the box's pixel size, and I will turn on `LosslessImageRendering` just for that one draw, saving the painter's current setting and putting it back afterwards. The logos keep their own size and the writer's usual compression. The alternatives don't fit. Turning on lossless for the whole writer would bloat the 400×480 product logo. Pre-scaling inside the existing cache would mean keying it by size as well as image. So I am dropping `Prepared`, the map and `WhiteToTransparent` in favour of one helper, `PictureForBox`. It takes the target size and a flag that is probably "make white transparent", which is not wanted in multiply mode. I still need to check whether the logos are still embedded only once per PDF now that the shared cache is gone.

The early exits move together: a box out of reach, a zero-width or zero-height box, or a null source. They all return before any scaling, so `PictureForBox` never sees an empty size. The composition mode is still set to Multiply and restored as before.

The preview problem is separate. The page is recorded into a `QPicture` and played back through a scaled painter. With `SmoothPixmapTransform`, an image shrunk eight times only gets bilinear samples from a few source pixels, so fine detail comes out black, white or grey depending on where each sample lands. I will add a playback routine, `PlayPagePicture`, that probably draws each recorded image resampled to its target device size and replays every other command unchanged. That keeps text, pens and rounded boxes identical to a plain `drawPicture`.

For tests, the PDF test writes a seasonal report with early pregnancy test results and high enough rates to produce stars and chart balls. It then reads `pdfimages -list`, keeping images narrower than 200 pixels so the logo is left out. Every such image must be about 50×54 (a star: 1 % of the width, 10/13 % of the height of a 600-dpi A4 page) or about 74×70 (a ball), each within a pixel. Its encoding must be "image", meaning Flate and not "jpeg", and there must be at least two of them.

The playback test records 64×64 stripes three pixels wide, a rounded box and some text, then plays them into a 160×80 screen at 1/8 scale both ways. It checks three things. The first eight pixels of the resampled row are grey within 40 of 128. Everything from x = 10 onward matches plain `drawPicture` exactly. The box still darkens pixel (40, 30). I also need `<QPicture>` included in the test file.